Loading and saving configuration files report failure through ad-hoc outcome structs. A save gives a bool and an error string. A load gives a bool, an error string and a list of unreadable entries that only means something when the load succeeded. Callers have to remember which field to check, and nothing stops a caller from reading the error or the list in the wrong state. The file load/save entry points, and the dialog helpers built on them, should use the project's common result type. A failure then carries its message, and a successful load carries only the entries whose values could not be used.

Today SaveConfigFile returns a SaveOutcome with a saved flag and an error string. LoadConfigFile returns a LoadOutcome with loaded, error and unreadable. In the dialog helper, LoadChosenFile returns an optional LoadOutcome. It reports the error itself when loaded is false, yet it still hands the failed outcome back. The caller therefore gets an engaged optional even on failure and has to look inside it. SaveToChosenFile checks outcome.saved and passes outcome.error to ReportFileError.

I am moving the config functions to Result<void> and Result<std::vector<ValueProblem>>, which come from base/result.h. LoadChosenFile then becomes simpler. It can return std::nullopt both when the user cancels and when the file cannot be read, because that failure has already been reported. Otherwise it returns the vector of value problems. The header comment has to say that nothing comes back in either of those cases. One alternative is to keep the optional wrapping the whole Result. That would leave the caller with a state that has already been dealt with, so I prefer collapsing it. Callers of LoadChosenFile that read outcome.unreadable or outcome.loaded probably need updating, and that still needs a look. In SaveToChosenFile I only swap the flag check for the Result's bool test and error().

The ShowRecord call must still run after every load or save attempt, whether it succeeded or failed, so the widgets stay in step. Tests should pin down three things: a successful load hands back the listed unreadable entries, a missing or unreadable file yields a failure with its message, and a save into a file with other sections still reports success through has_value.